The PlannerAgentSetupTest tests are defined outside the anonymous namespace that holds their fixture. That leaves them with external linkage and makes them inconsistent with the fixture. The test cases should live in the same file-local namespace as the fixture, so the whole test file has internal linkage.

Today the anonymous namespace closes right after the PlannerAgentSetupTest fixture, whose constructor calls useSixChatTools(). Every TEST_F that follows is therefore at file scope. The gtest macros generate a class per test case, and those classes get external linkage while the fixture they derive from is internal. That mismatch can draw compiler warnings about a type with external linkage using one with internal linkage. It also risks name clashes if another file has a test with the same suite and case names.

The simplest fix is to move the namespace's closing brace from after the fixture to the end of the file, so the fixture and every test, through AWorkspaceChosenAfterConfigurationGetsTheChatTools…, share one anonymous namespace. No test bodies change. The tests still need to register and run as before, and that ordinary run is all the check this change needs.